The pinned-stream tests for the binomial and Poisson generators only check short runs. A wrong term in the rarely taken acceptance branches (BTPE's Stirling bound, PD's quotient and double-exponential tests) could go unnoticed. Add long-run regression checks that catch any change in those draws.

The PinnedStreams test sets a seed, takes a few draws from ignbin or ignpoi, and compares them with stored values. A short stream rarely reaches the deep acceptance and rejection steps. Those are BTPE's Stirling-approximation bound and, in the Poisson PD algorithm, the quotient test and the double-exponential test. Someone could alter a constant or term there and every pinned short draw would still match. I need streams long enough that these paths run many times. Storing 200,000 values is not workable, so I reduce each stream to one number.

I use the weighted sum of (i + 1) x_i, accumulated in int64_t. The weight makes the sum depend on order, so swapping two draws or shifting one changes it, which a plain sum would not catch. Each case reseeds with setall and pins one expected total. I use a std::function so one loop covers all cases. The four cases are chosen for their paths. A large n with tiny p and a moderate n·p exercise binomial BTPE, and mu of 11.5 and 40 exercise Poisson PD, both above the table-lookup range. The expected totals must come from the current trusted implementation.